Each deviance or gradient evaluation allocates work memory that grows with the model. When a model is evaluated many times, as during optimisation, large temporary arrays are allocated, faulted in page by page and freed on every call. One example is the list of running positions used when refilling a transposed sparse matrix's values. The number of allocations per evaluation should not depend on model size after the first evaluations have run. A model with 2,000 units should make as many allocations per repeat evaluation as one with 200. Allocation failures must still be reported the same way as now.

In transpose_values_walk the code allocates next with ruk_malloc. Its size is B->n + 1 ints. The code copies B->ptr into it, walks A's columns and uses next[r]++ to find each entry's slot in B. Every exit then calls std::free(next), at the three pattern or move checks and at the normal return. For a large transpose this happens on every evaluation, so the list is allocated and faulted in each time. The scatter kernel and the gemm views do the same thing with their own temporaries, and they are being moved to the kept scratch lists together with this function.

I want next to come from the kept work lists through ruk_scratch_alloc<int>(B->n + 1L), wrapped in ruk_scratch_buf<int>. The buffer is then reused between calls and goes back when the wrapper leaves scope. That lets every early return drop its explicit free, and the checks can shrink to single-line returns. The memcpy needs next.get(), but next[r]++ indexing should still work if the wrapper provides operator[]. I still need to check that. The NULL check with zev_puts(alloc_msg) stays, because the scratch lists may have to grow and that can fail. Keeping a per-call malloc but with a pool would be a second mechanism. Sharing one scratch facility across the gemm, scatter and transpose paths is simpler. The buffer's contents are overwritten by the memcpy, so stale data from an earlier call does not matter.

Allocation-failure tests then need to call ruk_scratch_release() before each attempt. Otherwise the kept lists would hide the allocations being counted. The main test builds models of 200 and 2,000 units, runs a value and a gradient evaluation to warm the workspace, and counts the allocations of a repeat of each. Those counts must be equal at both sizes.